The fake server used in tests always keeps the same cache id across a chunked retrieval, so there is no way to check how the client copes when a server issues a fresh id with each chunk and retires the old one. Tests need a fault that makes the server behave this way, so clients are exercised against it.

The Faults struct holds atomic countdowns and switches that tests set to make the fake server misbehave, such as closeMidCall and garbleReplies. All of them go back to zero when the faults are reset. Nothing models a server that rotates the cache id during a chunked retrieval, meaning a request that announces a response size. I will add a boolean, renewCacheIdPerChunk, rather than a countdown. The behaviour should hold for a whole session, not for a set number of calls. The reset has to set it back to false so it does not leak into the next test.

The dispatcher then passes the flag into sessions().echo. After the handler runs, it calls a new noteExchange so the session table can retire the old id. That session-side logic still needs a look, in particular whether it applies only to requests that announce a size. A test should show that a client carries on under each new id, and that a reused retired id is rejected.